When the panel shows only the first screens of a long page, the vertical scroll bar falls back to "as needed" as soon as those screens are laid out. If they are short, the bar vanishes. When the rest of the page arrives it comes back, narrowing the page and forcing a second full layout, with a visible jump. The bar should stay up from the first screens until the whole page is in. Also, a long page's tables should end up exactly as Qt parses the whole page, borders included.

Today showDocument saves the vertical scroll bar policy in a local. If it is ScrollBarAsNeeded, it pins the bar with ScrollBarAlwaysOn for the layout, then restores the saved policy at the end of every call. That is right for a whole page. When partShown_ is set, though, only the first screens are in the view and the rest will follow in a later call. Restoring the policy there undoes the pinning at the worst moment. I will keep a member, barPinned_, that records that the panel itself pinned the bar, and release it only once a call ends with partShown_ false. The later call will find the policy already AlwaysOn and won't pin again, but the flag survives so that call still releases it. A policy the user set to AlwaysOn or AlwaysOff never sets the flag and is left alone. This is why I use a member flag rather than the saved local: the local cannot carry the pinning from one call to the next.

Separately, the borderless check runs on the parsed part before the rows are added. The separation runs again after the whole-page fallback, reusing that early answer. Since the rows are now meant to be real rows, as Qt's parse of the whole page would make them, I will check hasCellBorders once, on the final document, and separate borderless tables once, whichever path was taken. The test should compare the document run for run with Qt's parse of the whole page, including each table's grid and column widths. It should also check that the bar stays on while only part of the page is shown.